The game's start and deal code has become hard to follow and extend. Whether a deal or shuffle is drawn tile by tile depends on three helpers named only A, B and C and on a bare true/false argument, so nobody can tell from a call what it means. Every game mode has its own start command, and the menu table and "New" each keep their own hand-written list of modes, while the editor is special-cased inside the classic deal. I want one way to start any mode, from its menu item or from "New", with deal drawing that reads plainly. Behaviour must stay as it is.

Today DealStep and DealOnChosenLayout take a bool, animateTestB, and pick between AnimateTestB and AnimateTestA with it. AnimateTestA draws over a game under way unless a specific seed is set. AnimateTestB draws regardless of what is on screen, except in the editor and for a specific seed. AnimateTestC is the shuffle test. The real distinction is when a plain deal is drawn: the classic start draws over whatever is showing, and the two-player start only over a game under way. I will name that choice with a small two-valued enum passed through DealOnChosenLayout and DealStep, and rename the helpers for what they test: deal over a game, deal given the choice, shuffle. CreateBoard and the pre-deal FullRedraw keep using the over-a-game test, as they do now.

The editor check in AnimateTestB exists only because DealOnChosenLayout has an editor branch and BeginGame then skips IM(ModeClassic) and the status line for it. I will take the editor out of this path entirely. BeginGame then always enters classic mode and no longer skips the new-game text for the editor, and the classic drawing test no longer needs to know about the editor. The editor's placement of its tiles has to live in its own start, probably with its mode rules, and that needs checking so the editor still never animates.

For starting modes, MahJonggClicks, Memory, FourRivers and TwoPlayers become one call taking the mode and an optional column. NewGame's switch over four modes becomes a lookup in the mode description, and IM uses the same description to decide whether the solver stops. The command table loses its DealArcade template and the per-mode rows that name each member function, and should build its arcade entries from the descriptions. Column 0, as "New" sends it, keeps the shown list only when it belongs to that game, and otherwise falls back to its easy list. That makes a rule explicit where the old comment only said the shown list is kept. I also add a const Scene() on Game so the renderer can ask what to draw.

Tests should pin down the drawing rules. The classic start animates only with Animate on and no specific seed. The two-player start animates only over a game under way. A shuffle animates over a game under way even with a seed. "New" restarts the modes that repeat, else the arcade list's game, else a random classic deal. A column of 0 lands on the right list.